Documents can now be TSCII or Unicode, and a Unicode file may be written as plain UTF-8, UTF-8 with a mark, or UTF-16 in either byte order. The main window gives no sign of which one the active document is. A user who saves or emails a file should be able to see its encoding at a glance. The status bar should show it, after the hint text.

The main form's status bar has seven panels. Panel 0 holds the LED and panel 6 holds the hints. PanelText and SetPanelText check the index against 7, and Panels_ is a seven-element array. I am adding an eighth panel rather than putting the encoding into the hint panel, because ShowHint overwrites panel 6 all the time and the encoding would be lost. So Panels_ grows to eight, both bounds move to 8, and the header comment now says what panels 6 and 7 hold. I declare UpdateEncodingPanel next to ShowHint. It reads the active edit form's encoding() and unicodeForm() and writes "TSCII", "Unicode", or Unicode with its form in brackets. With no active document it writes an empty string. The label gets a fixed width sized to "Unicode (UTF-16 BE)", so that the bar does not jump when the text changes.

The panel only stays correct if it is refreshed at the right times. That is probably when a subwindow is activated, after a document is opened, and after a Reopen as TSCII or Reopen as Unicode. I still need to find where those calls belong. A test should check, for each encoding and form, the text that PanelText(7) returns, and that it is empty when no document is open.